Regions drawn at the printer's full resolution come out with anti-aliased, grey-edged text and line art. A black-and-white region should stay black and white, so it can go out at one bit per pixel and the printer draws its own edges. Regions drawn at lower resolution should keep their smoothing.

FlushRegion builds a ctm from the page's to_device transform, a translate by minus the box origin and a scale of pw/w by ph/h. It then calls DrawPageUpTo into pix under whatever anti-aliasing level the context already has. At scale == 1 the raster is at printer resolution, so the smoothed edges only add grey pixels. Those grey pixels probably stop a pure black region from being sent as one bit per pixel. At lower scales the smoothing is wanted, because the printer enlarges the image.

I read the current level with fz_aa_level, set it to 0 only when scale == 1, draw, and then restore the saved level straight after. I store the draw result in a bool so the restore runs on both the success and the failure path. The failure path still drops pix and notes the region. DrawPageUpTo could throw rather than return false. If so, the restore would be skipped, and that still needs a look. A test should check that a black-text region at scale 1 has no intermediate grey values. It should also check that a scaled region still has grey edges and that the context's level afterwards matches the level before.